The window end-to-end tests do not check two interactions. One is the folder pickers. Double-clicking the move-to folder box on the main window should open a folder picker. Double-clicking a company row's IIF folder in the company-folder window should open one too. Cancelling either picker must leave the saved settings unchanged. The other is the delete button in the Online Edition company list, which should ask for confirmation before removing a company. Answering No must leave the company in place. Without tests covering these, a regression in either behaviour would go unnoticed.

The existing WindowRun tests drive the window through a small script under xvfb, and they skip when xvfb-run or the window module is missing. The script already has verbs for picker and answer responses, tabs, menus, clicks, double-clicks and closes. They then check the exit status, the stderr text and any screenshots. Nothing in that set covers the double-click handlers on folder boxes or the Online Edition delete confirmation, so I want two new tests in the same style.

For the pickers, I seed a company "Acme Supply" and set txtDispMoveToFolder to "done". The script queues a cancelling picker response before each double-click. For the move-to box, it switches SSTab1 to tab 6 first. For the IIF folder, it opens the company-files window through mnuCompanyFiles and double-clicks lblQBIIFdir(0). The first prompt, "Is this for QuickBooks Online Edition", has to be answered No up front with a rule so it doesn't block the run. Each picker writes a screenshot on cancel, so I remove both PNGs beforehand. I then assert that both exist, which proves each picker actually appeared. I also check that Brindlepost.ini still contains txtDispMoveToFolder=done, which pins that cancelling leaves the setting as it was. Whether cancel truly rewrites nothing else still needs a look, but the stored value is the observable contract.

For delete, I seed an Online Edition company with Company("Online Co", true, "OE") and set chkOnlineEdition to 1. The script queues answer No with a screenshot path, clicks cmdDeleteCompany, and closes. The screenshot's existence shows the question was asked. Checking that the stored connection survives would be stronger. I'm less sure how that connection is stored, so the assertion stays on the question, and I can add a storage check once I've looked at it.

Both tests also assert that the status isn't 124, meaning the timeout never fired because some modal went unanswered. They also assert that stderr has no "ui script:" errors, so a mistyped control name or an unconsumed queued response fails loudly instead of passing silently. If the harness doesn't yet resolve indexed control names like lblQBIIFdir(0) or double-clicks on a label, that support has to be added alongside these tests.